Saving a workbook can silently overwrite changes that another program made to the file after we opened or last saved it. The in-place update already refuses when the file's stamp or header differs. But a full rewrite records no stamp of what it wrote, so the next save has nothing to compare against. The in-place path also takes its stamp late enough to absorb a foreign write. Saving should refuse in these cases, with a clear Japanese message that says the file was changed by another program and the save was stopped to protect those changes.

Today WriteFileAtomically returns nothing. It hands ReplaceFileAtomically an empty write callback and, on a system_error, turns the error code into a RuntimeError through Fail. After a full rewrite the caller therefore cannot tell later whether the file at the path is still the one it wrote. UpdateFileInPlace does return a stamp, but it calls fdatasync before fstat. A write by another program that lands during the flush ends up inside the stamp we keep, and the next comparison passes when it should not. The header check there also reads the prefix inline and demands an exact-length pread.

My plan is to take the stamp from the open descriptor right after the bytes are written and before the flush and rename. Anything written to the file later changes the stamp. I do this inside the write callback: WriteAll, then fstat, then store StampOf into a local that WriteFileAtomically returns. A stat on the path after the rename would be simpler, but it leaves a window in which another writer's change gets recorded as ours. In UpdateFileInPlace I swap the order so fstat comes before fdatasync, for the same reason. One thing still needs a look: whether StampOf holds any field that the rename or the flush itself updates. If it does, every save would look like a foreign change.

I also factor the header read into HeaderOf. It reads up to the requested size from offset 0 and shrinks the buffer to what was actually read, or to empty on error. A truncated or unreadable file then gives a shorter header, which simply compares unequal. The exact-length test goes away without losing the check. Making it a free function also lets the book code probably capture the saved header the same way it is later checked.

For messages, I want one form for every save error. SaveFailure builds the RuntimeError with the path and a reason, and has an overload taking an errno. Fail just throws it. FileChanged is a RuntimeError built from SaveFailure, with the text about another program having modified the file since it was opened or saved. That lets the book's save code raise it when the stamp or header no longer matches. The book side has to change as well. It now reads the file through a descriptor with a stamp taken before reading, keeps that stamp and the absolute path, and compares before each save. Callers of WriteFileAtomically need to store the returned stamp.

Tests should check the following. The stamp returned by WriteFileAtomically equals StampOf of the file now at the path. A modification by another writer after a save makes the next save throw the file-changed error and leaves the file's bytes untouched. UpdateFileInPlace returns nullopt when the header differs or the file is shorter than the header. Ordinary consecutive saves with no outside writes succeed, whether each one rewrites the file or updates it in place.